The WAV track writer and the ID3 tag file code each keep their own private copies of the same low-level file helpers. Both have an EINTR-retrying open, a loop that retries positional writes until the whole buffer is written, and, in the tag code, a positional read loop and a small fd-closing wrapper. The copies have already started to drift apart, and any fix to one has to be repeated by hand in the other. The goal is one shared implementation for both users, with unchanged behaviour in the WAV output and in tag reading and writing.

The WAV output file defines write_full, pwrite_full and open_retry in its anonymous namespace. open_retry takes a C string, adds O_CLOEXEC, and loops while open fails with EINTR. The write helpers loop on EINTR, stop on a zero or negative return, and advance the pointer, and the offset for pwrite, by the count written. The tag file has nearly the same pwrite_full, plus pread_full, an open_existing_rw that is just the retrying open fixed to O_RDWR, and an Fd class that closes on destruction. Nothing is wrong with any single copy. The trouble is having two of them, and open_existing_rw is only open_retry under another name.

I'll move these into one shared header and source in the rip directory and include it from both files. The WAV file then stops needing <cerrno>, and the tag file stops needing <cerrno> and <unistd.h>, as long as nothing else in them uses those. The WAV file still calls ::close and ::lseek directly, so it keeps <unistd.h>. The tag file's file_size helper also uses fd calls, and I need to check that it compiles with whatever the shared header pulls in. I'd rather have the shared open_retry take a const std::string&, since every caller holds a std::string. The .c_str() calls in write_wav_header, abandon and open go away, and the tag code calls open_retry(path_, O_RDWR) in place of open_existing_rw. The mode argument should still default to 0, because abandon and open pass only flags. The fd wrapper becomes a shared UniqueFd with the same get() and close-on-destruction behaviour. I'm keeping the WAV file's manual ::close calls as they are to keep this a pure move.

One small difference between the copies needs settling. The WAV pwrite_full walks a uint8_t pointer and the tag one walks a char pointer, which behave the same. The shared version must keep exactly the current semantics: a return of zero counts as failure and is not retried, and only EINTR is retried. O_CLOEXEC must still be added inside open_retry, because the tag code relied on open_existing_rw adding it.

Tests should pin down that a WAV track still gets a correct header after prepare, abandon and open, and that an ID3 tag written by write_tag reads back the same through read_tag. They should also cover opening a missing file for tagging, which must still fail without creating it, since O_CREAT is not passed.